When a genre frame stores a numeric reference followed by its terminating NUL, as some ID3v2.3 writers do with "(17)" plus a NUL, the reference is not resolved. The raw "(17)" appears instead of "Rock". The genre should resolve the same whether or not the terminator or later NUL-separated values are present, so that tags from such programs read correctly.

Today ResolveGenreText looks at the whole text it is given. A trailing NUL after "(13)" makes the parenthesised reference fail to parse, so the text comes back unchanged as "(13)". The existing test even records this, calling the NUL "the character the reference loses". A 2.4 writer also separates values with NUL. In every case what follows the first NUL is never part of the reference, and the caller shows the text only up to that NUL anyway. So I will cut the text at its first NUL before any parsing. That seems cleaner than teaching the paren and bare-number parsers to tolerate trailing bytes. I will use std::min of the size and find, so that npos leaves the text whole. The header comment should then describe the result as the text up to its first NUL.

The tests should pin down several cases. "(13)" followed by one NUL, or by two, gives "Pop". "(13)" followed by a NUL and "Pop" also gives "Pop". "(13", a NUL, then ")" gives "(13", which shows that the cut happens before parsing rather than the NUL being skipped. A reference the table does not know, "(200)" with a NUL, stays "(200)". The existing UTF-16 cases with trailing zeros should still give "Pop". The peer-file test gains a mutagen-written 2.3 file that stores "(17)" with its NUL and should read as "Rock".